In watch mode with --check, a device that comes up or changes is not reported when it is seen. It is held until the end of its round, and then the round's pages are all checked together. One slow or unresponsive page therefore delays the round and every other event waiting with it. When the watch ends, whatever was still waiting is printed without a check. Events should be printed the moment they happen, with each page's verdict following as its own line when it is ready.

Separately, --metrics should only ever replace an ordinary file of its own. It should refuse a device, FIFO, directory or link at startup.

Today `EventPrinter::event` handles a device that came up or changed under --check by putting it on `pending` instead of printing it. `roundEnded` then calls `checkPending`, which builds a `DeviceTable`, runs `checkPages` synchronously, copies each verdict into the event and into `facts`, and only then prints. Output is therefore tied to the slowest page in the round, and so is the page and metrics update that follows. At `watchEnded`, the pending events are flushed unchecked, so the user sees them late and without the check they waited for.

I want the check taken off the round's path entirely. Every event is printed immediately. With --check, the constructor sets up a background checker, and each non-DOWN event hands it the address and URL. When a check finishes, the checker calls back into the printer, which records the verdict in `facts` and prints a separate line built by the new `checkedLine` in Events. That line is text for humans, or a JSON object with event "checked" for JSON Lines. I could keep the batch and run `checkPages` on another thread per round, but that would still hold events until the batch returned. It would also still couple rounds to checks, which is the thing to remove.

A second thread means the printer's state is now shared. `facts` and stdout are touched from the watch thread and from the checking thread, and the live page and the metrics write, on the watch thread, read `facts`. I want one mutex over them so that each printed line stays whole and the page and metrics never read `facts` mid-update. `print` is documented as called under the lock, and `roundEnded` takes the lock around `page->roundEnded` and `metrics->write`. The hardware lookup is left outside it: it is only used from the watch thread. It now gets `hardware.roundEnded()` at each round, which replaces the removed `checkPending`, and it is built from `neighbourTable`, `IEEE_REGISTRY` and `directlyConnected()`. The exact reason for that constructor needs confirming against `HardwareLookup`.

There are several edge cases. A verdict can arrive after the device went DOWN, so the callback only updates an entry that `facts` still has and never recreates one. If stdout is already lost, the callback writes nothing, matching `print`. At `watchEnded`, checks still in flight are dropped by stopping the checker before the page's final write. The checker is given `stopRequested` so a shutdown interrupts it. It is also declared as the last member, so that even if `watchEnded` never runs, it is destroyed, and therefore stopped, before the mutex, `facts` and options that its callback uses. DOWN events never start a check.

For --metrics, I check the path with `replaceable` before creating `MetricsFile`. If it fails, I print the reason (passed through `escapeForTerminal`) and return `ExitStatus::USAGE`. A service configuration pointing at a FIFO, device, directory or link then fails at startup instead of being overwritten or blocking.

Tests should pin down several behaviours. An up event is printed before its check completes. A later "checked" line carries the verdict in both text and JSON forms. A verdict arriving after DOWN leaves `facts` without that device. Ending the watch with checks outstanding neither blocks nor prints late lines. Under concurrent events and verdicts, no output line is interleaved. For metrics, a directory, a FIFO and a symlink given to --metrics each exit with USAGE and a message, while a plain file is accepted.